When the link to the server drops, the wait before reconnecting should be a random number of seconds inside a fixed spread, not the same for every device. That way a fleet that loses its server together does not reconnect in one burst. The delay must also be checkable from the tests.

Today the link tests without a connection only check that queueing is refused and that the timers log their "no active connections" warnings. Nothing covers how long the link waits before it reconnects. I plan to expose the delay as a plain function that returns whole seconds, `reconnect_delay_seconds()`, bounded by a named spread constant, `kReconnectSpread`. The timer code and the tests can then use the same values, and I don't have to reach into timer internals or mock the random source. The check belongs in the `LinkWithoutConnection` test because it needs no live connection. I'll rename that test so its name says it now covers the delay.

A randomness test must not flake, so I won't pin exact values. I'll sample 200 times and collect the results in a `std::set`, which needs the `<set>` include. The smallest value must be at least 0 and the largest at most `kReconnectSpread - 1`, which keeps every value inside the half-open range. The set must also hold more than 20 distinct values. That catches a constant delay or a badly narrowed range. It probably also requires the spread to be well above 20 seconds, so the constant and the test must agree.